When I cut a file in the document window and paste it into another folder, then wait until the full-text indexer has finished, the next text search can come back incomplete. Hits in folders below the source and target places, such as other Korrespondenz folders holding the word, can be missing, even though nothing about them changed. A search after a move has to find everything the search found before the move. Otherwise users cannot trust the results after ordinary file handling. Please fix this and cover it with a window-level test.

The indexer keeps a time record per folder so that a later search can skip walking folders it already knows. After a batch, it writes a record for every folder it listed with Rekursiv or Nachpruefen. A recorded folder, though, in effect vouches that its recorded sub-folders are all there is. When a file below changes, that sub-folder's record is dropped through OrdnerzeitenVergessen. If the parent is then re-listed and recorded again, it probably claims completeness while a sub-folder has no record, and the search never walks that gap. A cut from be into be\2\Vorschreibungen touches exactly such a chain: be, be\2 and the target.

The fix belongs where the batch's folder times are written. Each Ordnerstand also carries the sub-folders that Auflisten saw. Only rekursive walks fill Unter, so I need a separate AlleUnter list. Before writing, I sort the entries deepest first by counting backslashes. I skip any folder that has a sub-folder recorded neither in this batch nor in the index, and I take it out of the batch set. That way its parent is skipped in turn, and the gap stays unrecorded up the whole branch. To ask the index, I need a small query, OrdnerzeitVorhanden. The other option is to forget the records of every ancestor at the moment a change is seen. That throws away more and spreads the rule over many call sites, so I prefer to enforce it at the single point where records are written.

The test lays out be with two Korrespondenz notes, one Vorschreibungen file and a loose Kündigung file. It loads, waits for the index and checks that "telefonnotiz" finds 2. Then it uses lstAktion_Click through AktionenVon to cut (0) and paste (2) into be\2\Vorschreibungen and checks that the file arrived. It waits for the index again and expects 2 hits for "telefonnotiz" and 1 for "bäcker". That pins down that the deeper folders are still searched after the move.